Importing a large supply spends most of its time creating the files inside its packages, and that work could run while the rows are being read instead of before or after it. I want the import to do both at the same time. The outcome must not change in any visible way: when something goes wrong, the error reported must be the one a one-step-at-a-time import would reach first, going through the packages and then the files in order. A failed import must still leave no rows in the archive and no files under the supplies folder.

Today the supply's packages are probably unpacked in the same sequence as everything else, so the time spent creating files adds directly to the time spent reading rows. Creating files is the larger share, so the plan is to overlap the two. I will give the packages one thread of their own. They are unpacked in order on that thread while the calling thread keeps reading rows. I am not spreading the unpacking over several threads, because creating files does not get faster that way. A single worker also keeps the order of failures simple. If no thread can be started, the same unpacking runs inline, so the result is the same either way.

The hard part is deciding which error to report. Two things can now fail at the same time: a package entry on the worker, and a row or date check on the calling thread. The rule I want is the sequential one. When the calling thread needs the first N packages, it waits for them and takes the failure of the earliest package that failed. When the calling thread fails on its own, that failure is reported only after the whole unpacking has gone well. Otherwise the unpacking failure wins, because a sequential import would have met it first. The worker stops at its first failure, so a later damaged plan cannot replace an earlier one.

Progress must still come only from the calling thread. The worker keeps an atomic count of the entries it writes. The calling thread reports those entries while it waits, polling every short interval, so the progress callback never runs on the worker. In the unzipping code, I also want output files opened so they are created only where nothing exists yet and written without a stdio buffer, and the zip read through a window of its own. Those changes mostly save system calls per small file.

The test has to pin down the ordering across these cases. A damaged plan near the end must be reported. A damaged plan plus a bad date in the polygons file must still report the plan, even though the date check probably finishes first on the calling thread. With two damaged plans, the first in order must be reported. A damaged entry in the incoming documents zip, together with a damaged plan, must report the document, and the message must name the incoming folder. The plan messages name the supply's PL folder instead. Two layout conflicts must give their own messages. In one, a file is where a later entry needs a folder, giving "Impossibile creare la cartella". In the other, a folder is where a later entry is a file, giving "Impossibile sostituire il file".

To damage an entry without rebuilding the zip, I will scan the central directory headers for the entry's name and flip a byte of its stored CRC. Inflating the entry then fails with the CRC message, which I compare word for word. For the documents zip I apply the same damage to the file on disk after it is written.

Each case has to check the same three things: the import returns Failed, the last error matches exactly, and the run leaves no PACCHETTI rows and no files anywhere under the supplies folder. The last check proves that files already created by the worker are cleaned up even when the error came from elsewhere. The cleanup itself probably needs a look to confirm it waits for the worker before removing the folder.